The tag list of a match can be edited in memory, but it cannot read its tags from table Tags or write them back. Storing today depends on the list tracking which stored tags were deleted, and a caller then has to act on that record. The list should load the stored tags of a match in stored order. It should also store itself so that table Tags holds exactly its tags, all or nothing, with new tags receiving their keys.

Right now TVideoTagList::DeleteItem notes the key of every stored tag it erases in FDeletedIDs, skipping null keys and keys it already holds. DeletedIDs reports only the keys that no tag in the list holds again, ForgetDeletedIDs drops them, and Clear wipes them. A caller then has to turn that into deletes, updates and inserts, and the bookkeeping is fragile. A copy that still holds a key keeps the record alive until the copy lets go of the key, which is exactly the case the existing test had to pin down. I would rather have the list compare itself with the stored rows in Save. It opens the match's rows once. A row whose tag is gone is deleted, a row whose tag remains is updated, and tags without a row are appended and get their RecordIdent as key. All of this runs in one transaction, so a failure leaves the table unchanged, reports false and shows the database error. Load replaces the items from the filtered Tags datasource and restores the period time only when it is stored. Load returns false without a match, its key or MatchDB. Save returns false for a null match key or a disconnected database.

With that, FDeletedIDs, DeletedIDs and ForgetDeletedIDs go away, DeleteItem just erases, and Clear just frees the tags. The RemembersDeletedStoredTags test therefore has to be removed. Replacement tests belong on a real SQLite file. They should pin that deleted rows vanish, kept rows update, new tags get keys, and a failed save changes nothing.